A FAIL in qnverify's counts today lumps two very different things together. One is real audio damage. The other is a retag, where the audio verified OK and only an ID3 tag check failed. Users cannot tell from the tally or the summary whether their files are broken or merely retagged. The FAIL count should show the split between audio failures and tag-only failures. The exit status and the "fail" status should stay as they are.

Right now RunCounts carries entries, ok, fail, missing, additional and errors. counts_of folds tally.fail and no_verdict into fail. Summary::text prints rows and a total, and nothing in any of them separates a retag from damage. The tally now records tags_only as a subset of fail, so I carry it into RunCounts. I add it in operator+= so it totals across folders, and I copy it in counts_of. I leave fail itself untouched, because the exit flags and status depend on it and must not move. A retag is still a FAIL, just a counted kind of one.

For display, I build the FAIL phrase in one helper, fail_text, so the one-line tally and any other caller word it the same way. When tags_only is zero it reads exactly as before ("N FAIL"), which keeps existing expectations stable. Otherwise it appends "(audio_fail() audio, tags_only tags only)". audio_fail() presumably is fail minus tags_only; I need to check it is defined in the header. In the summary table I add a trailing explanatory line only when the total has tag-only failures, ending in \r\n like the rows. Tests should pin the tally text "3 FAIL (2 audio, 1 tags only)" and the unchanged form when there are no retags.